When RunProduct is given a baggage file it cannot use, the error shown is the baggage's own text, such as "Error accessing .BAG file!". That text does not say which file was at fault. The message should name the baggage path so the user knows which file to check.

RunProduct converts args[0] to a Windows path, passes it to BagInit as "/bag=" plus that path, and lets any exception propagate unchanged. Errors that come from the baggage code's own texts name no file. That is fine inside the product, but from this command the user cannot tell what failed. Operating-system failures are a different case. Elsewhere, OSError is being reworked to say "Cannot <operation> <subject>: <system text>", naming the file itself. Prefixing those would repeat the path, so I rethrow OSError untouched. I also keep its type and code for callers that check them.

The approach is to wrap the BagInit call. I catch OSError first and rethrow it, then catch Error and throw a new Error of the form "baggage: message". I put this at the call site rather than inside BagInit because BagInit only sees params and other callers may want its plain texts. The OSError handler must come first, since OSError is probably a subclass of Error. A test should check that a corrupt bag file gives an Error starting with its path. It should also check that a missing file still gives an OSError whose text names the path only once.